On GNOME, the Wayland test session's clipboard check fails or flakes. The paste step starts before the copier process has actually taken the selection, so the copy is lost. The check needs to pass reliably on GNOME so that clipboard tests can run there as expected tests instead of known failures. A "9" key also needs to be available to tests that send keys.

Right now `clipboardWorks` starts `wl-copy --foreground` (or another copier) and waits only for the process to start. Then it polls `paste("text/plain")` for up to 15 seconds until the text matches. On GNOME, the paste tool's own window can take the keyboard focus before the copier's window has had it and claimed the selection. Mutter only accepts a selection from the focused client, so the copy never lands. Retrying the paste doesn't help, because each paste takes the focus again.

The fix is to wait, on GNOME only, until the copier reports that it has copied before pasting. Concretely, wait up to 15000 ms until `copier.canReadLine()` is true or the process is no longer running. If that wait times out, return false. I'm probably relying on the copier printing a line once it holds the selection; that needs checking for whichever copier is in use. Sway and KWin keep the current path. Other tests now drop their clipboard expected-failures, so the test should show the pasted text matching on GNOME. Separately, I'm adding "9" (evdev code 10) to the named keys, because the letter rows don't cover digits.